A transfer's outcome is decided by looking at the cancel and program-end state when it is read, not by what actually happened to its sends. So a transfer that already failed because the link went, or that finished, is reported as cancelled if a cancel or the program's end comes in afterwards. The user is told "cancelled" when the real cause was a lost link, or when nothing was lost at all. A transfer should count as cancelled only when one of its own sends was actually stopped by the cancel or the program's end.

Today `Cancelled()` returns `hold_.CancelAsked() || ProgramEnding()`. That describes the world at the moment someone asks, not the transfer. Every step (`Command`, `Stop`, `Request`, `RequestParam`, `RequestByte`, `Block`, `Nmea`, `ChannelClear`) collapses its send result to a plain comparison with zero or with `SEND_OK`. The reason a step failed is thrown away. Once a step returns false, the caller can only guess the cause from the current cancel state. If the link was lost and the user then presses cancel, or the program starts shutting down, the guess comes out as "cancelled".

I want the answer to come from the sends themselves. The send layer already reports `SEND_CANCELLED` as a distinct result. I'll route every step's result through one small private helper. It sets a `cancelled_` member when the result is `SEND_CANCELLED` and returns whether it was `SEND_OK`, and `Cancelled()` just reports that member. `Stop` keeps its own bookkeeping of `stationStopped_` and `localStopped_` from the raw result and only changes its return. Keeping the cancel flag sticky with `|=` means a later step cannot clear it.

The alternative would be to snapshot `CancelAsked()` at the moment a step fails. That still credits a late cancel to a link loss that happened just before it. Recording the result is the only thing that says which event actually ended the send. It also means `ChannelClear` can no longer be `const`, since it now writes the flag.

This only works if every path really passes the cancel up. `WaitChannelClear` today folds a cancelled poll into its generic aborted value, so a cancel during the channel wait would look like a plain failure. It needs to pass `SEND_CANCELLED` through the same way it already does for link loss. `SendPacket` should also return the cancel result when the program began ending while the transaction was out. Otherwise a send interrupted by shutdown reports some other failure and the transfer never learns it was cancelled.

A transfer that completes before a cancel arrives now reports success. One that failed on a lost link stays a link failure even if a cancel or shutdown follows. Tests should check these cases:
- A read that loses the link and then receives a cancel reports the link loss, not a cancellation.
- A transfer that finishes before a cancel is not reported as cancelled.
- A cancel that lands during the channel-clear wait or mid-send is reported as cancelled.
- The stop bookkeeping is unchanged when the stop itself comes back cancelled.